When an application quits while a game still has the overlay SDK attached, it deletes its windows. The SDK keeps holding those windows' render object, which serves as the widget source's renderer, and their input dispatcher, which serves as the game-window source's handler. The SDK's threads keep ticking and delivering input, so they can call into memory that has already been freed. A destroyed render object or dispatcher should be taken back from the SDK before it goes away, and frames and input should carry on. If a window was already switched away from, its destruction must not detach the parts of the window that is still shown.

Today registerRender hands the render object to castor->SetSourceRenderer on the widget source and stores it in renderObject. attachDispatcher hands the dispatcher to SetSourceHandler on the game-window source. Nothing watches those objects. When a PanelWindow is deleted, its OverlayRenderObject and Dispatcher die, but the SDK still has pointers to them. The SDK's tick and input threads then call OnTick or deliver messages into freed memory. The liveDispatcher QPointer only protects the wrapper's own use. It does nothing for the SDK.

QObject::destroyed fires too late here, because by then the derived parts are gone. I am having both classes emit a destroying signal at the very start of their destructors. I connect to it with a direct connection, so the handler runs on the destroying thread before the memory goes. The header comment says the SDK waits for a call in progress when the handler is cleared, so clearing it synchronously at this point is enough. I also make the connection unique, because registerRender and attachDispatcher may run repeatedly on the same object.

The tricky part is deciding what the SDK currently holds. For the renderer, only the last registered object can be the widget renderer, so comparing against renderObject is enough. For the handler, `dispatcher` can differ from what the SDK holds after registerDispatcher(nullptr), so I track a separate attachedDispatcher. I set it in attachDispatcher and clear it wherever the game-window source's handler is cleared or the source is replaced: teardownSdk, dropGameWindowSource and setGameWindowSource. The destroying handler also nulls `dispatcher` if it matches, so nothing re-attaches a dead object later. A window that has already been switched away from matches neither pointer, so its destruction leaves the shown window's renderer and handler in place. The handlers also check castor and the source's existence, because destruction can happen after teardown.

The test should create a leaving window whose render object and dispatcher are registered, and let frames flow. In one case it also registers a shown window's parts. While input is in flight it deletes the leaving window. It then expects "0/0" attached when the leaving window was shown, and "1/1" when it had been switched away from. After that, ticks and input must keep going without touching the destroyed window.